Replaying a long recording with many attention trains lets the background attention derivation keep every finished train for every capture, so memory grows without limit. The derivation should stop once a fixed total is reached, keeping the alerts derived so far, as it does at a damaged capture.

Today ReplayAttention::run walks every capture and builds a result for each. Each result holds the trains that are not running, plus the map keys, whose attentionTrainsKey entry holds a list of ring trains. The loop ends only after the last capture, on m_stop, a generation change, or the catch for a damaged capture or exhausted memory. Nothing bounds the total it keeps. Waiting for an allocation failure is too late, because the whole process is starved by then. So I want a running count of the non-running trains plus the ring list entries for each capture, summed over all captures. When the count passes a constant limit, the loop breaks before the lock and before that capture's result is stored. The earlier results and their marks stay, and m_marksChanged still fires after the loop, as it does after a damaged capture.

I also want to drop derived() and finished() with m_finished, and the reset in start(). I still need to confirm that no caller uses them. A test should check two things. Derivation should stop at the capture whose entries take the total above the limit, not the one that reaches it exactly. Marks from earlier captures should survive, and the change callback should still run.